Converted side-by-side JPEGs lose all of the camera's metadata (maker, model, date, GPS), and there is no way to produce a VR180 photo that headset players recognise. I want an option to keep the left picture's EXIF in a JPEG output. I also want an output named *.vr.jpg to come out as a VR180 photo that always carries that EXIF. When an input has no EXIF to carry over, I want a quiet note about it, not a failure. This keeps the photos' provenance and lets them open in VR players.

Today encodeOutput takes only the output name, a JPEG quality, the canvas and a vector for the encoded bytes. It encodes the canvas in the format of the name's extension and knows nothing of the inputs, so it cannot copy EXIF from the left image. The fix needs more than the quality: the request's keepExif choice and jpegQuality, the left input's path, and a place for notes of lesser weight. I pass the whole ConversionRequest rather than adding more loose arguments, and I add a notes vector next to the warnings, because a missing EXIF is not a damaged input and should not sound like one. For a *.vr.jpg name the encoder branches off. The left half becomes the primary JPEG with the EXIF, and the right half goes into the extended XMP.

Two other declarations need new comments. In checkOutput, the VR180 case is bounded per half, not by the whole canvas width, and that belongs in its comment. In checkRequest, the request's own comment now says that when a rotation aligns the right eye the points are neither read nor checked, so the header should say the same. Tests should cover several cases. A JPEG with keepExif carries the left input's EXIF, and one without it carries none. A PNG is untouched. A left input with no EXIF still writes the file and leaves exactly one note. A *.vr.jpg name in any case yields a primary image one half wide and gets its width limit checked per half.